In combat the client gives no visible feedback. When the server reports hits, effects and monster deaths, the client throws them away. So no damage numbers, hit bursts, falling health bars, spell effects or death animations appear when fighting, for example beside the demo slime. Players need to see what their attacks do. The server already sends all of this, so the client should show it.

Right now `takeServerEvents` plays the server's sounds, honouring `soundHoldSeconds` so that sounds arriving during the hold after a view refresh are dropped and not delayed. It then clears `soundEvents`, `hitNotices`, `effectEvents` and `deathEvents` so no queue outgrows a frame. Between entity motion and the server events, `updateInGame` only counts down `screenFlash`. It has placeholder comments where hit notices and floating texts belong. The events arrive, but nothing consumes them.

I'll give each queue its own consumer and call them in a fixed order inside `updateInGame`, after entity motion. The order is hit notices, then effect events with their instances and the flash countdown, then combat marks (bursts, dust, health bars), then deaths and sounds, and floating texts last so numbers spawned this frame are aged with them. Each consumer drains its own queue, so the blanket clears go. The `screenFlash` countdown moves into the effects step.

Death handling has to run before the `session` null check in `takeServerEvents`. Its animations keep ageing with `dt` even without a session, so it can't sit behind an early return. The target-flash timer belongs in `update` next to the other clocks, so it keeps ticking whatever screen is active. The header needs the new members.

A test against the demo world should hold attack beside the slime. It should check that damage numbers and bursts appear, that a critical shows every third swing, that the health bar falls, that the spark effect spawns, and that the death and respawn are handled, with the queues empty after each frame.